DeviceImage::FromFile takes any 712 bytes or more as a configuration file, so data that is plainly not a configuration file (all 0xFF, for instance) yields an image. It should refuse exactly what the main window refuses to open, so the two never disagree.

Today FromFile only compares the span's length with ConfigFile::Size and copies the first 712 bytes into bytes_. Anything long enough is accepted, even bytes that could never be a configuration file. The main window already decides what it will open through CheckConfigFile, which returns a ConfigFileCheck. Rather than adding a second, partial validation of my own inside DeviceImage, I will call CheckConfigFile and return nullopt unless it reports Ok. That keeps one definition of a valid file. The short case should still fail, presumably through the same check, but I need to confirm that CheckConfigFile rejects spans shorter than 712 bytes before the copy runs. The header comment on FromFile has to change to describe the new rule.

PutLabels appears to have no callers, so I am dropping both its declaration and its definition. I still need to check that nothing else calls it. The test keeps the round trip and the 711-byte rejection, and it gains a 712-byte all-0xFF buffer that must now give no image.